The test sources don't match the project's formatter style. Running the formatter over them rewrites many lines, so the format check and reviews get noisy. The tests should be laid out the way the formatter wants, and every string and expectation must stay exactly the same.

This test builds the UTF-8 title "Grüße" from adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e". Both the command line given to runTarvenox and the spec list passed to parseTypedVariable keep the two pieces on one line. The split matters: 'e' is a hex digit, so one merged literal would make the last escape \x9Fe and change the bytes. The formatter puts each adjacent piece on its own line. I accept that layout rather than merging the pieces, switching to another escape form, or fencing the lines off from formatting, because it keeps the bytes identical and needs no exceptions.

The same applies to the other test files with this title and the Windows-1252 "Gr\xFC\xDF" "e". Those files also need over-long calls, initializer rows and loop headers wrapped to the column limit, and trailing comments realigned. Nothing should change in behaviour. The check is that the suite passes unchanged and that the formatter, run again, leaves these files untouched.